WySmoothingWeight stops falling at 0.1 once |B| passes 9500, so strong readings keep being smoothed as if B were 9500. The weight should keep following its straight line down to zero, and stay at zero (the pointer holds still) rather than going negative.

WySmoothingWeight computes 0.4 − |b|·0.3/9500 and clamps the result to between 0.1 and 0.4. The upper bound never applies, because |b| cannot make k exceed 0.4. The lower bound is the real problem. It flattens the line at 0.1 from |b| = 9500 onward, although the line only reaches zero near 12666. Between those two points the weight should keep shrinking. Past them, a negative weight would send the pointer back past its last point, so it should hold still at zero instead.

I'll replace the clamp with a one-sided floor: return k if it is positive, otherwise zero. After that, std::clamp is probably the only thing that needs <algorithm>, but I'll check the rest of the file before dropping the include. The tests should keep 0, 9500 and −4750 as they are. They should also pin intermediate values such as 11000 and −12000, a tiny positive weight at 12666, and exactly zero from 12667 up through the large inputs that used to give 0.1.